When a long operation shows the hourglass pointer and then puts up a message box (for example "Your lesson has been saved"), the pointer stays an hourglass while the box waits for the user. It looks as if the program is still busy when it is really waiting for a click. Also, an operation running on a worker thread that asks through MsgBox would try to open a window off the user-interface thread, which cannot work. Wanted: while any box is up, the pointer is the normal arrow, and the operation's hourglass comes back once the box is answered. Boxes asked from a worker thread should be shown on the user-interface thread, and the worker should get the answer.

Today MsgBox picks the title and then either hands the box to the test sink g_sink or builds a QMessageBox. It never looks at the override cursor, so whatever BusyCursor pushed stays on top of the stack while the box is modal. It also never checks which thread it is on, so a worker that calls it would build a widget off the GUI thread. The BusyCursor side is changing too: its hasGui check now returns true only on the application's own thread, so a worker's BusyCursor leaves the pointer alone and the code that started the work owns the hourglass.

For the pointer I'll use a small scoped guard. If the top override cursor is Qt::WaitCursor, it pushes an ArrowCursor and pops it in its destructor. That puts it on the same stack BusyCursor uses, so the hourglass comes back exactly when the box returns, even if the box is answered by the sink. I don't want to clear or replace the whole stack. That would break BusyCursor's pairing of set and restore. I only push when an hourglass is actually shown, so a plain box leaves the stack untouched. overrideCursor only makes sense under a QGuiApplication, so the check goes through hasGui first.

For threads: when an application exists and we are not on its thread, I'll re-enter MsgBox on the application object with Qt::BlockingQueuedConnection and return the answer it gives, defaulting to vbCancel. The recursive call then runs on the GUI thread, where the guard and the sink apply normally. Without an application there is no thread to marshal to, so the call falls through as before. Blocking is fine because the worker has to wait for the user anyway. The GUI thread must not be waiting on the worker at that moment, though, or the two threads deadlock. The test waits with QTRY so events keep flowing.

The sink should record whether the hourglass was showing while the box waited, in a new Record field. It also needs a hook that runs while the box "waits", like a modal loop would, so tests can observe the state at that moment. Tests should check that under BusyCursor the pointer is the arrow while the box is up, that the record shows no hourglass, that WaitCursor is back after the answer and the stack is empty at the end, and that nothing is pushed without an hourglass. A second test should cover a worker holding a BusyCursor that asks Yes/No with a scripted No: the answer reaches the worker, the hook ran on the main thread, and exactly one box is recorded.